The favorites fuzz target builds one site record for every 64 bytes of input, however long the input is. Each record is large and goes through load and save twice, so long inputs slow the target to a few hundred executions per second. Only as many sites as are needed to exercise the tree should be built.

Right now LLVMFuzzerTestOneInput walks the whole input in 64-byte steps. Each step builds a record of tSiteObject::RecordSize bytes, puts the piece's length in byte 0 and the piece from byte 1 on, and appends it to the favorites blob. The fuzzer grows inputs freely, so a long input turns into dozens of 4206-byte records. Each one is loaded and saved twice. That is where the time goes, and the extra sites add no coverage, because eight sites already reach every path of the tree.

I'll cap the bytes used at 8 * 64. Both the loop bound and the length of the final piece then use that capped count instead of input.size(). The last piece stays short only when the input itself is short, and an empty input still produces an empty favorites blob. Bytes past the cap are simply ignored. That is acceptable, because the fuzzer's coverage feedback will stop favouring them.

A comment should explain the choice of eight so no one raises it again. After this, the throughput of the target is worth a look, to confirm the slowdown is gone.